The program's command line only understands -c, -i, -r and a file name. It has no way to ask for help or the version. The package's maintainer scripts also cannot record or forget the machine's installation folder through the program itself. It should accept help and version requests and registering or unregistering a machine folder.

Today parseCommandLine walks the arguments with a range-for. Each one is tested with isSwitch for 'c', 'i' or 'r', and the first non-empty leftover becomes c.file. Anything like --help or --version falls through and would be taken as the file name. There is no way for an option to take a value. A range-for cannot consume the next argument, so I switch to an index loop. That lets --register-machine take the following argument as machineFolder when there is one. If it is the last argument, the flag is still set and the folder stays empty. Callers will probably need to check for that case.

The long options are matched exactly and come before the isSwitch tests, so they are never read as a file. Help accepts --help, -h, -? and /?. The CommandLine struct gets the matching fields. Tests should pin down each spelling, --register-machine with and without a folder, and that the folder is not also taken as the file.